Formatting a value with three decimals is on the hot path of writing long series, and its final copy into the output uses a variable length that changes with every value. I want that copy to cost less per value, with the same text and the same returned length.

Today threeDecimals builds the digits backwards into a local buffer of kQuickValueRoom bytes, adding the sign if there is one. It then copies exactly end − p bytes into out and returns that count. The copy length differs from value to value, so each call does a small memcpy of unknown size. Callers already promise that out has kQuickValueRoom bytes of room. So I can copy a fixed kQuickValueRoom bytes every time, which the compiler can turn into a few plain moves. To do that, the source must have kQuickValueRoom readable bytes from p onward. I will double the buffer and put the writing end in the middle. Even when p reaches end, the fixed copy then stays inside buf.

The returned length is still end − p, so the text is unchanged. The bytes after it in out are filler from the unused half of buf. Every caller must use the returned count and never read past it. Every caller must also supply the full kQuickValueRoom bytes, even for short values, including near the end of a string. Those call sites still need a look. A test should check the text and length for short, long, negative and rounding-edge values. It should also check that whatever the caller builds after a value contains nothing from that filler.